Legitimate opponents sometimes have their end-of-match claim refused as "a finish earlier than its notices came" when this side's machine is busy. A long frame delays when the opponent's records are read, so they look later than they arrived. The judging should allow for that delay. The refusal message should also give the earliest accepted finish time, so rejections can be diagnosed.

Right now receivePuzzleSolved records each notice at matchElapsed(), and claimTiming() sets elapsed to the time the claim is read. Network messages are only handled once per frame. A datagram can arrive early in a long frame and be read at its end. Our side then thinks the notice or claim came later than it really did. checkClaim computes earliest from timing.elapsed and from seen.solvedAt, so a late read raises that bound. An honest finish can then fall below it. kClaimTimeMargin of 0.5 s covers ordinary frames, but not a stall on a busy machine.

I'll add a static readLate() that returns the last frame's length from CCDirector::deltaTime(). It is clamped at zero, and returns 0 if there is no director. Notices are stamped at matchElapsed() minus readLate, meaning the start of the frame. ClaimTiming gets a readLate field, and checkClaim subtracts max(0, readLate) from the elapsed bound. The reason for a frame-length allowance rather than a bigger global margin is that the extra leeway then shows up only when a frame really was long. The comments change too: solvedAt becomes "at the earliest", and elapsed becomes "when read". The refusal text gains the earliest time through snprintf into a 96-byte buffer. A test should pin down that the case rejected with no resend allowance, a 15.3 s finish against a claim at 16.2, is accepted when readLate is 0.4.